The main window shares one database connection with the monitoring workers. When a worker holds it for a long fetch or write, any window action that touches the database (opening articles, options, status) has to wait for the worker to finish. Today that wait runs a nested event loop that repaints the window but ignores input. Closing the window is put off until the wait ends. This is fragile and can leave the window unresponsive for a long time. The window's database work should no longer queue behind the workers. A wait on another connection's lock should give up within a moment, and closing should proceed at once.

Right now `MainWindow` owns a single `Database` called `m_db`. It hands it to `Monitoring`, and `ArticlePane` and the options context use `m_monitoring->sql()`, so window and workers share one connection, serialised by the `m_busy` timed mutex in `Database::lock`. To avoid freezing, the constructor installs a wait hook. On the GUI thread the hook enters `GuiWait`, pumps events on each 50 ms step, and leaves when the wait is over. `closeEvent` then has to check `GuiWait::active()`, ignore the close, and retry through `afterWaits`, because otherwise the connection could be torn down under a pumped call.

The real cause is sharing the connection, and the pump only hides it. A nested event loop that repaints but refuses input is reentrant and surprising. It also means a long worker transaction still blocks the window for its full length. I'd rather remove the contention than manage it. The window and the workers each get their own connection, and SQLite's own locking arbitrates between them.

So I'm adding an `m_workerDb` that `Monitoring` receives. The window keeps `m_db` and gets its own `LoggedSql`, `m_sql`, built on `m_db` with the status sink. `ArticlePane` and `optionsContext()` use `*m_sql` instead of the monitoring one. In `openDatabase`, I open the worker connection only after `openMainDatabase` reports no problem, so it attaches to a file already checked and repaired. If it fails to open, I turn its `lastError()` into the same problem that disables running and shows the dialog. Once a second connection can hold a write, the window can still meet a SQLite busy lock. So I set `m_db`'s busy timeout to `kWindowBusyTimeoutMs`, 2000 ms. A window call then fails with an error after a short wait instead of hanging on another program's or the workers' lock. The workers keep the default `m_busyTimeout`.

With no shared-connection pumping, the hook machinery goes away entirely. I'm removing `setWaitHook`, `m_waitHook` and `m_waitStep` from `Database`. `lock` becomes a plain blocking lock when there is no cancel check. With a cancel check, it polls `try_lock_for` every 50 ms and returns false when the check says so. `closeEvent` drops the `GuiWait` deferral. It shuts down the bridge, hides the tray, and closes `m_workerDb` and then `m_db`. This relies on `m_bridge->shutdown()` actually stopping the workers before their connection closes, which the existing comment promises; that still needs a look. The `GuiWait` include goes, and probably the class itself if nothing else uses it. The header needs the two new members.

Edge cases: `setBusyTimeout` runs even when opening failed, which should be harmless on a closed connection but is worth confirming. Worker writes now sit in separate transactions from window reads, so a window read might see a state between two worker commits. That is acceptable for display. Anything in the window that assumed it observed a worker's uncommitted state would now differ, so I'll check that.

Tests should pin down a few things. `Database::lock` without a cancel check simply blocks and returns true. With a cancel check that turns true, it returns false. Under a write lock held by the worker connection, a window query fails near the 2-second bound and records a `lastError` instead of hanging. A worker connection that fails to open disables running. Closing the window while a worker transaction is in flight completes without deferral.